When a file is first parsed only on the way to another request (as the declaration for a body, the parent of a child unit, or a unit withed by the requested file), its syntax errors are thrown away. A later request for that file is answered from the unit cache and then lists no messages at all, while a server without a cache would report them. Every request for a file should list exactly what an uncached server lists for it, however often it is asked. The request that parsed it on the way should not list that file's errors.

Today `ParseUnitFile` chooses where reports go with a single check: if `IsRequestFile(path)` holds, it uses `gRequestMessages`, and otherwise it uses `kQuiet`. A declaration, parent or withed unit parsed for someone else's request therefore reports into `DiscardMessage`. Its unit still goes into the cache. When that file is requested itself, the cache hands back the unit without parsing again, and nothing of what the parse said survives. The request's message list comes out empty, even though the file has a syntax error.

The cause is that messages live only for the length of a parse, while units outlive it. I see two ways to fix it. One is to skip the cache for any file whose messages matter. The other is to keep the texts with the unit. Skipping the cache throws away the point of caching whenever `-E` is on. So I would rather have `AdaCompilationUnit` keep its own messages, with a bound so that a badly broken file cannot grow without limit. Keeping happens only when the file's flags route messages (`kAdaFileRouteMessages`). Parses nest: a body pulls in its declaration, which pulls in a parent. So a stack of keeping parses is needed, and a sink in the kit's message state must send each text to the innermost one. Only the request's own file also forwards its texts into the request's list as they arrive. A cache hit on the request's file then has to replay the kept texts. The `MessageState` that is saved and restored around nested parses has to carry the sink too, or an inner parse would leak its sink into the outer one.

One edge case needs care. A unit parsed while its file did not route messages keeps nothing, so its empty store cannot be trusted by a later request that does route them. Such a request must parse the file again. That probably means removing the unit from the cache, along with every unit withing it, which is why the cache needs a removal that cascades. I also have to check that the request which parsed the file on the way still lists none of its messages.

The test harness needs a server with the cache turned off to serve as the reference. For that, `AdaServer` takes a hook that runs before exec, so the test can set `QUARNADA_CACHE=0` in the child's environment.

The test should run four cases against an uncached and a cached server: a body and its declaration, a child and its parent, a unit withing another, and a first request made without `-E`. The syntax error of q.ads comes from an aspect, which an Ada 95 parser rejects. Where the first request routes messages, it must list exactly what the uncached server lists. After the project is listed again with `-E`, the file must be requested twice, and both answers must match the uncached file's list. Requesting the first file once more must also match. The test should assert that the file really has an error, so it cannot pass vacuously.